The loader family on an upgrade job is a bare integer today. Code and tests compare it against 0, 1, 2 and 3 with no names attached, so it is hard to see which device protocol a branch or assertion means, and any integer can be stored there. I want these families named and type-checked across the code and the tests, with routing and UI behaviour left as it is.

Right now `job.loaderFamily` holds plain numbers. From the call sites, 0 and 1 are the classic KD5310 and KD53xx loaders, 2 is the USB v1 loader, and 3 is the text-command loader. `CheckAndGuide` and `EnableJobControls` branch on those literals, and the tests assign and compare them the same way. I'm turning the field into a scoped enum, `LoaderFamily`. `CheckAndGuide` currently spells out "not 0 and not 1"; I'll replace that with a helper, `IsClassicFamily`, so the classic pair is defined in one place. `programChoice` gets the same treatment. The dialog tests move to named program choices, Kernel and Application.

Three tests deliberately work with raw integers. `IdentifyDevice` seeds the field with -9 as a sentinel and checks table-driven integer expectations. The routing and fault-matrix tests build their cases from integer columns. For these I'll use `static_cast` in both directions instead of rewriting the tables, so out-of-range values still go through. Every other assignment and comparison uses the named enumerators. A scoped enum has no implicit conversion to int, so any comparison I miss will fail to compile. The tests should still show that the identified device, the product list fallback and the saved-product selection produce the same family values they did before.